Registering a new work period from the period window goes ahead at once, even when day changes already entered for the current period would end up outside the new one. Those changes then drop out of the schedule without any notice. Before registering, the window should warn with a Yes/No question that begins "▼ 勤務変更 N 件が，新しい勤務期間の外になります．". Answering No must leave the schedule untouched, with the button still usable. Answering Yes registers as before. When no change would be newly lost, it should not ask at all.

Today the execute button in TFormTerm registers the period straight away. It rewrites StringGrid2 from the start date and then disables itself. Nothing checks the day changes held in the form data. Suppose the period registered on 7 May runs to 15 June and the user registers again on 20 May. A change entered for 10 May belonged to the old period and lies before the new one, so it silently leaves the working schedule. The user needs to be asked first.

The count needs care. The obvious choice is every stored change dated outside the new period, but that would ask every time over old history and over people who are no longer on the staff list. I want only the changes of employees registered in StringGrid1 whose dates fall inside the currently registered period and outside the new one. I'll put a function beside registerPeriod, changesLeftOut(data, start), that reads the period already in StringGrid2 and counts on that basis. With no period registered, the count is zero. Re-registering the same start is zero. A period registered on 7 April still covers 15 May, its last day, so the bound is inclusive. From 16 May that period has ended and nothing counts. A change of 20 June comes into the new period and is not counted. The count must not modify the table, because No has to leave it as it was.

In the window, a non-zero count shows a Warning with Yes/No buttons and registers only on Yes. No leaves the button enabled so the user can try again. The period test file now needs the DataFiles and PeriodRegistration headers, for writing the start files and for building the registered schedule.

The window test should pin down the whole flow. It writes a master file, a schedule registered from 7 May and one change on 10 May, then starts the run on 20 May. The first click, answered No, shows exactly one message: kind Warning, buttons YesNo, text starting with the wording above. The table must equal the saved schedule and the button must stay enabled. After a scripted Yes, the click registers: the cell at (2, 0) reads "20" and the button disables. Closing and reopening then registering again must add no further dialog, because the change is now already outside the registered period. The registration tests cover the bounds case by case, including the employee who is not registered.